Dropping a large picture from a web browser into the file manager is not checked today. The browser drop test drags only small pictures (plain, inside a link, and one served with no-store). Chromium reportedly hands over no bytes for a picture above about 1 MiB, so such a drop may leave an empty or missing file. Users drag full-size photos, not thumbnails, so this matters. The test should also cover a picture well above that size, served with no-store, dropped into a folder. It must arrive byte for byte in good time, and the test should report how long each drop took.

The test serves a page with three pictures, each made by jpegPicture at its fixed 260 x 300 px and shown at 200 x 250. It drags each one from a point 100 + 200·i px across and 300 px down from the window corner, which is below the browser's own bars. It drops them on the Desktop or into a Pics folder, then waits up to 20000 ms for the saved file to match the served bytes, and takes a screenshot on a mismatch. None of these files comes close to the size where Chromium stops giving bytes, so the path where the drop has to get the picture some other way is never tested.

I want a fourth picture that is truly large. jpegPicture has to take a size, defaulting to 260 x 300 so the other callers keep what they get. A bigger image alone is not enough, though. The pixels are smooth gradients, which JPEG compresses very well, so I add seeded grain from std::minstd_rand to make an 1800 x 1500 picture large as a file too. I serve it as /big.jpg with Cache-Control: no-store, like nostore.jpg, so the browser cannot quietly serve a cached copy and the bytes really have to come from the server again. I drop it into Pics at the same target as linked.jpg.

Layout is the edge case. The browser window is about 800 px wide, so a fourth 200 px picture in the same row would not fit. Rather than guess where it wraps, I put a <br> before it so it starts a second row. I drag it from (100, 550) relative to the corner, which is 250 px below the first row's grab point. The drops table grows to four entries and the loop bound to 4. With the drag points no longer on a single formula, I compute them per index.

The test should pin down that the large file ends up byte-identical to what was served, within the same 20 s limit. It should also show how close to that limit we are. I start a QElapsedTimer after the release and log each file's size and the elapsed milliseconds with qInfo. A slow re-fetch then shows up in the output before it turns into a flaky failure. The code that does the fetch when the browser offers no bytes probably sits in the drag-reading path and still needs a look of its own. This test is what will tell me whether it works in time.